In Canvas::fill_sdf and Canvas::shadow, the calls to fill are broken across lines oddly. The opening "fill(" sits alone on a line, with the arguments on the next one. This reads poorly and doesn't match the rest of the code. The calls should be laid out on one line each, and behaviour should not change.

Both the paint overload of fill_sdf and shadow call fill with a box, a lambda that computes coverage, and a paint or colour. Right now each call puts "fill(" alone on one line and the arguments on the next. That layout is probably what a formatter produces when a lambda sits in the middle of an argument list. Each call fits on one line, so I'm joining them. This is whitespace only. The lambda bodies stay exactly the same: clamp01(0.5f - sd(x, y)) in fill_sdf, and strength * (1.0f - smoothstep(-blur * 0.5f, blur, sd(x, y))) in shadow. The captures and argument order also stay the same.

The shadow line is long, so I need to check it against whatever column limit the project's formatter uses. If the formatter config is the cause, it probably needs adjusting as well, or it may reintroduce the split. No behaviour changes, so no new test is needed. The existing rendering tests should still pass unchanged.